The blocklist storage code checks that a stored blocklist text file is valid UTF-8 with its own private helper built on ICU macros, and it includes ICU headers directly. The project should have one shared notion of "well-formed UTF-8" that every component uses. Then blocklist loading rejects exactly the same inputs as the rest of the core, and this file no longer needs ICU.

Right now `BlocklistStorage::load` reads the `.txt` file for a list id and returns `std::nullopt` if the read fails or if a file-local `isWellFormedUTF8` returns false. That helper walks the bytes with `U8_NEXT` and fails on the first negative code point. It is the only reason the file includes `<unicode/utf8.h>`. A local copy like this can drift from whatever validation the project's shared text utilities apply, and it ties this translation unit to ICU for a single check. I want to call a shared `UnicodeText::isWellFormed` and delete both the helper and the ICU include.

Before I switch, I need to confirm that the shared routine treats input the way `U8_NEXT` does. That covers surrogates encoded in UTF-8, overlong forms, truncated sequences at the end of the buffer, and an empty string, which should be accepted. I also need to make sure the header that declares `UnicodeText` is actually reachable from this file; if nothing already brings it in, I add the include. The rest of `load` stays as it is, including the modification-date fallback to `ReferenceDate::distantPast`. A test should store a list whose text has an invalid byte sequence and check that `load` returns nullopt, and also check that a list with valid multibyte content still loads.